Every layout test in this suite builds the main window the same way: it constructs it without the splash, resizes it to an outer size and shows it, and each test repeats those steps by hand. If the way a test window is opened ever changes, every copy has to be edited and they can drift apart. I want the window opening in one place, so each test asks for a shown main window at the start size or at a given size. What each test checks afterwards must stay exactly as it is.

Today each of the six slot tests, complexCalculatorFitsTheStartSize, listBarCaptionsFitTheBar, aLayoutThatFitsTakesNoScrollBar, fetBiasReadOutsAndGridClear, deviceThermalTextsStandIn and everyWindowWholeAtTheStartSize, declares a frmQuobixmain on the stack with StartOptions{.showSplash = false}, calls resize and then show. Only aLayoutThatFitsTakesNoScrollBar uses a different size, 1280 by 1024. The others use kStartWidth and kStartHeight. After that, every test waits with QTest::qWaitForWindowExposed on the window and goes on from there.

I want a static helper next to openItem. It takes a width and a height, builds the window with the same options, resizes it, shows it and hands it back. A window can't be returned by value here, since a QObject subclass isn't copyable or movable. So the helper creates it with std::make_unique and returns a std::unique_ptr. That also means I include <memory>. The test keeps ownership in a const unique_ptr and binds a frmQuobixmain reference to it under the old name, main. The rest of each test body, including &main in the exposure wait and the openItem(main, ...) calls, then reads exactly as before. I prefer that to rewriting every use as a pointer dereference.

I leave the exposure wait in each test rather than folding it into the helper. QVERIFY returns from the calling function on failure, so inside a helper that returns a value it would not abort the test cleanly. The wait stays where the test can fail on it.

Lifetime is the edge case to watch. Each test constructs test::TestPlatform first and the window second, and the unique_ptr is destroyed at scope end in reverse order, just as the stack object was. So the window still goes away before the platform. The only difference is that the window now lives on the heap, owned by one unique_ptr. I should check whether frmQuobixmain sets anything like delete-on-close on itself, because that would make a second owner. Nothing in these tests closes the window explicitly, so probably that never comes up. In aLayoutThatFitsTakesNoScrollBar and the three tests after it, the platform.messages.allowAny() call still comes before the window is built. That matters if construction raises messages, and the ordering stays intact.

Nothing else in the file needs to change. openItem already takes a frmQuobixmain reference, and the constants stay as they are. Other tests elsewhere in the project might build the main window the same way. Whether they should share this helper still needs a look, but for now it stays private to this test class.

Since this is a refactor of test code, the check is that the suite behaves as before. Each test still opens the window at the same size, waits for exposure, and reaches the same assertions, whether that is the child-area comment in the first test, the cut caption list, or the scrolled list at 1280 by 1024. I'll run the layout tests both offscreen and under an X display, since the first test already notes that the frame sizes differ there. A pass in both shows the helper builds the window the same way the inline code did.